When a computer's clock is behind the time of the newest folders already in the marathon archive, a new marathon's folder sorts as the oldest, because the archive is ordered by folder name. This happens after a clock reset, or when another PC with a later clock made those folders. Tidying can then delete the marathon just archived, and Ctrl+Z brings back some other, "newest by name" marathon instead of the one this start saved. Whatever the clock says, the archive should keep the marathon that was just started, and Ctrl+Z should restore it.

Today the archive's order is its folder names. Each start names its folder from `now` as "yyyy-MM-dd hh.mm.ss" and `ArchivedMarathons()` lists them oldest first by name. After archiving, `TidyArchive` removes the oldest beyond `KeptMarathons`. `UndoStart` takes `marathons.last()` as the one to restore. If the clock is behind, the folder just made sorts first. With the archive already full, tidying probably removes exactly that folder, and Ctrl+Z offers a marathon from the "future" instead. Nothing in the row files' content lets the user notice until the scores are gone.

The order has to come from something the clock cannot skew. Each marathon folder gets its own place number, one past the highest place already in the archive, written into a small order file inside the folder. Listing and tidying then sort by that place. I prefer a per-folder file over a single index at the archive root. The folder is built and filled before it appears, so its place travels with it, and other computers sharing the archive never race on one shared file. Modification times are no better than names, since they come from the same clock.

`FillMarathonFolder` writes the order file first, before the copies, then syncs and closes it along with them. A folder that somehow ends up without one simply counts as old. The place is computed from the open archive descriptor when `ArchiveRowFiles` builds the folder. Reading a place has to tolerate anything. A missing file, something that is not a plain file, anything larger than 32 bytes, or text that does not parse to a positive number all give 0. Folders made before there was an order therefore sort as older than every ordered one, and among themselves by name, which is what older archives used to mean.

Two safety nets beyond ordering are worth having. `TidyArchive` gets a `keep` name and never removes the folder this start made, whatever its place or name. `ArchiveAndResetRowFiles` returns the folder it made, and the program remembers it. Ctrl+Z then restores that folder as long as it still exists, and otherwise falls back to the newest in the archive. A start that found the rows empty makes nothing. It must leave the remembered folder alone, so Ctrl+Z still means the previous start's marathon. `UndoStart` switches to this lookup. Its messages keep their wording and only name the chosen marathon. Callers of `ArchiveAndResetRowFiles` that ignored a void result need no change, since ignoring the optional is fine.

The extra write shifts the existing failure tests. The filling-write seam that let two writes through now has to allow three: the order file and the two copies, still none for the table. The disk-full cases gain one more row. "full0" now fails at the folder's place in the order, and "full1" and "full2" at the two copies.

New tests should pin the clock-behind scenario. Fill the archive with `KeptMarathons` starts three years ahead, then start at `Morning`. The made folder is listed last, the earliest future folder is the one removed, its contents match the row files, and `MarathonToUndo` names it. An empty start at `Morning+1` returns nothing and leaves `MarathonToUndo` unchanged. After restoring, a start at `Morning+2` goes last and the earlier one stays. A second test covers unordered folders, one of them with a garbage order file. Both sort before the new one, by name.